At every tempo the metronome runs slightly fast or slow against the tempo it shows. Each sixteenth is rounded to a whole number of frames, and that same rounded length is used again and again, so the error builds up over a session. At 120 BPM a sixteenth is exactly 5,512.5 frames, but the engine plays 5,513 every time. Sixteenth k of a run should start on the whole frame at or just before its exact position, so there is no drift even after hours of play. The per-group subdivisions and triplets inside a sixteenth should be placed just as exactly.

Today `framesPerSixteenthForTempo` and `computeHolderTiming` both take 60 / (tempo × 4) seconds, multiply by the sample rate, add one and truncate. At 120 BPM that gives 5,513 frames where the true value is 5,512.5. Everything else is built from that one integer. `patternFrames` and `barFrames` are that length times a count. Each group's note offsets are k / n of it, truncated. `framesPerTriplet` is the length times 4 / 3. The roll spacings are derived from it too. So the error of up to a frame per sixteenth is multiplied by every sixteenth played. The cause is the design itself: one whole-frame period cannot stand for a non-integer period.

I want sixteenth k to start on floor(k × 661,500 / T), where 661,500 is the number of frames in a sixteenth at 1 BPM. Consecutive sixteenths then differ by the two whole numbers around the exact length, and the start of any sixteenth never drifts. I could keep a double accumulator and round it each sixteenth. After hours, though, that depends on float rounding, and it puts float arithmetic into the audio path. Instead I represent the grid in fixed-point grid units, using `SixteenthGrid`. It has an exact length, `startOf(k)` for frame positions, and `at(frame)` returning the sixteenth, its start and its phase. It also has `share(k, n)` for fractions of a sixteenth and `framesInto(phase, offset)` to turn a phase plus an offset into whole frames. The record keeps `sixteenthLength` in grid units, and it keeps group offsets as grid-unit shares rather than frame counts. `rollSpacingUnit` carries the roll spacing in grid units as well. The existing whole-frame fields stay for readers that need a nominal length, now defined as rounded down: `framesPerSixteenth` becomes 5,512 at 120 BPM, and `framesPerTriplet` comes from a share of four sixteenths over three.

There is a subtlety with `patternFrames` and `barFrames`. As `startOf(count)` they are exact only for the first cycle; later cycles may last one frame longer. The header comment has to say this so nobody treats them as a fixed period. The edge cases are mostly about inputs. Huge tempos must still give at least one frame per sixteenth without overflow. NaN should behave like 0, and negative tempos must not produce a grid that runs backwards. `at()` also has to floor correctly for negative frames.

Beyond this header, `EngineState::applyHolderTiming` needs to capture the old grid instead of the old frames-per-sixteenth. It also needs to store `sixteenthLength`, and the logic that rescales the counter at a cycle start should work from grid positions. The playback callback probably needs to place group entries with `framesInto(phaseOf(j), offset)` instead of adding frame offsets. I still need to check every other reader of `framesPerSixteenth` and the roll spacings for the one-frame change in meaning.

Tests should check several points. `startOf(k)` should equal the floor of the exact product for many k, at tempos including a decimal one, 1 BPM and 2000 BPM. It should also hold about ten hours in. Step lengths should only ever be the shorter value or the shorter value plus one, and `framesPerSixteenthForTempo` should equal the shorter value. `at()` should return the right sixteenth, start and half-frame phase around zero and for negative frames. A point a third of the way into sixteenth 1 should land on 7,350 frames. Finally, the extreme tempos should give a length of at least one frame.